The report list window's redraw quietly rewrites the display state (level, first and last row) to fit its drawing rules. Meanwhile, the box index rules and hover tips read the raw state. They can disagree with what is on screen. Redrawing should change nothing, and every pupil/report lookup should follow the drawn state.

Today `Afdrukken` does three things before it draws. It resets `adm.Niveau` to 1 unless it is 1 or 2. It clamps `adm.EersteRij` to 1..AantalLeerlingen−7. It sets `LaatsteRij` to `EersteRij`+7. `SchermRij` and `CelIndex` do plain arithmetic on `adm.EersteRij`, and so do the mouse-move tips on the report boxes, term labels and year labels. The mapping therefore depends on whether a redraw has already "fixed" `adm`.

I'd rather not keep that mutation. I also don't want to copy the clamping into each lookup, because the term sheet repeats the same rules in its own `Begrens`. Instead, both windows should draw from a validated copy of the state taken from core/Schermvenster.h. A private `Stand()` supplies it, and the index rules and tips forward to that shared code.

I'll add `RpVak` so that callers get the box for a pupil and report, or null when the index falls outside 1..32. Any caller that relied on `Afdrukken` correcting `adm` still needs a look.

Tests should pin down the following:
- A redraw leaves `adm` untouched.
- `CelIndex` matches the drawn window when `EersteRij` or `Niveau` is out of range.
- `RpVak` returns null outside the window.